The sampling tool that prints snapshots as JSON takes `--cycles` and `--interval-ms` as unsigned 64-bit numbers. Given "-1" or a number too large for 64 bits, it silently wraps the value and then runs for an absurd number of cycles or pauses for an absurd time. Such input should be refused at parse time with a clear message, so that a typo cannot start a run that effectively never ends.

Right now `cycles` and `interval_ms` are `std::uint64_t`, and I bind them with a plain `app.add_option(...)->capture_default_str()`. CLI11 converts the text into the unsigned target, but it accepts "-1" and values beyond the range, and it wraps them. The option has no check on the text itself, so the wrapped number goes through unchanged.

I want to check the raw string before CLI11 converts it. I'll write one `CLI::Validator` in an anonymous namespace and attach it to both options with `->check(...)`. Inside it I call `std::from_chars` into a `std::uint64_t`. That parser accepts only digits, so a leading minus or plus, spaces, or trailing junk end up as `invalid_argument` or as a stop pointer that is short of the end. I treat an empty string the same way and report "not a whole number of 0 or more". A run of digits that is too long gives `result_out_of_range`, and for that I report the upper bound 18446744073709551615. The validator returns an empty string on success, which is how CLI11 reads it. This needs `<charconv>`. While I'm in the includes I'll move `plugin/manager.hpp` back into sorted order.

Edge cases: "0" must still pass, since zero cycles or a zero interval is legal. The exact maximum must be accepted and one more than it refused. Tests should pin down that "-1", "18446744073709551616", "", "12x" and " 5" each fail to parse with the matching message, and that "0" and the maximum parse to their exact values.